The fixed byte size of each column type is written down twice, once where table definitions are built and once where rows are decoded, and the two copies already differ for boolean and complex columns. Keep a single shared size table so creation and decoding cannot disagree.

Today the table-creation code uses its own `fixed_size`, which gives boolean 1 and knows nothing of complex. The row decoder has `needed_size`, which omits boolean and gives complex 4. Otherwise they match, but nothing keeps them that way. I'll put one `fixed_column_size` next to `RowShape`, declare it in the row layout header, and have both callers use it. It covers boolean as 1 and complex as 4. The header comment should say that a boolean's definition records 1 even though its value lives in the null mask.

Edge cases. In `column_from_spec`, complex throws before the default branch, so the new complex entry never changes creation. In the decoder, boolean now maps to 1 rather than 0. That matters only if booleans reach the length check. They probably skip it earlier via the `continue`, but I need to confirm that. Tests should check that created columns get the same lengths as before and that unknown types are still rejected. They should also check that a fixed field shorter than its type, including a complex field under 4 bytes, still fails decoding, and that boolean rows still decode.